The end-to-end reference model that builds the expected output files has its own private copy of the convolution sum, with its own summation order and rounding. Another model of the same filter sum exists elsewhere in the test support code, so the two can drift apart. The reference should compute each output sample with that shared filter model, so there is one definition of the arithmetic the program's files are compared against byte for byte.

Right now ReferenceOutputs calls a local Convolve for each stage and each channel. Convolve sums h[k]·x[m−k] with the oldest sample first, so k descends. Each product and each running sum is formed in long double and every sum is stored back as a double. The output has x.size()+63 entries. If this arithmetic drifts from the filter model in support/model.h, the byte-for-byte comparison would be checking against a second, possibly different, definition. So I drop Convolve and call ModelChannel for both left and right. I also update the header comment so it no longer describes a direct convolution in a stated order and points to the filter model instead.

ModelChannel takes a fixed ModelTaps array, not a vector. For each stage I copy at most 64 taps from sets[stage] into a zero-initialized ModelTaps. A shorter set is then zero-padded, and a longer one is truncated instead of read out of bounds. The header frame count stays left.size()+63, so ModelChannel presumably returns that many samples, and I still need to confirm its length and summation order match what Convolve did. If they do, the existing end-to-end tests should pass unchanged. That is the thing to pin down, and any byte mismatch would show where the shared model differs.